When a rule-based answer comes out, nothing tells you which rule in the bank file produced it. We want to trace an answer back to the matching context block, the response that was drawn, and the bank it came from. We also want to know whether the bank is just an unchanged copy of the default bank, so rule edits can be debugged.

Today chooseRuleAnswer draws one of the candidates with random.draw() modulo their count and hands back only the text. RuleBankCache::bank hands back a parsed RuleBank and forgets everything else. So a caller cannot say which candidate won. A trace of the answer needs that index. Together with the block and response line numbers that RuleBank::candidates can now fill in, it points at a file line. I add an optional out-pointer `picked` that defaults to nullptr, so existing callers compile and behave as before. I prefer that to changing the return type.

For the bank, I add identicalDefaultBank. It answers with the ".x" twin's file name when a ".mbk" bank holds exactly the same bytes as that twin. It answers empty when the path is not ".mbk", when the bank is not cached, or when the twin is missing. The bytes are compared only when the sizes match. The verdict is cached per entry and is computed again when the twin's size or time changes. A change to the bank itself replaces its entry, so that verdict goes too. Tests should pin the value of `picked`, an identical twin, a twin that differs by one byte, and a missing twin.